The jump-list setup decides whether it is running on Windows 7 or later by calling the deprecated GetVersionExW directly. That call needs a compiler-warning suppression, and it can report a wrong version on newer systems, such as ones with manifest-dependent version lying. The version gate should rely on a correct, shared version check instead.

Right now TjlJumpLists' constructor calls a file-local IsWindows7OrLater. That function fills an OSVERSIONINFOW through GetVersionExW inside a GCC pragma that silences the deprecation warning. It returns false if the call fails, and otherwise checks for major > 6, or major == 6 with minor >= 1. A false result sets createError_ to HRESULT_FROM_WIN32(ERROR_OLD_WIN_VERSION). GetVersionExW is deprecated and depends on the manifest. Other code probably needs the same gate, so keeping a private copy here invites drift.

I plan to delete the local helper and include shared/WindowsVersion.h. The constructor then calls IsWindows7OrLater(ReadWindowsVersion()). I still need to confirm that the shared header exists or gets written. Splitting reading the version from comparing it means the comparison can be tested without touching the OS. A test should check the boundaries: 6.0 is rejected, 6.1 is accepted, and 7.0 and 10.0 are accepted. It should also check what happens when reading the version fails. Today that case returns false and blocks jump lists, so the shared reader has to map failure to something the comparison rejects.